Three listener classes in this file, for rewarded video, interstitial and offerwall, each carry their own private copy of the same failure handling. It records the failure line in the shared Heard state, prints it, and keeps its own shared pointer to that state. The copies are identical today, but any change to how a failure ends the road has to be made three times, and a fourth listener would likely get a fourth copy. I want this shared behaviour to live in one place, and what each listener does on a failure must stay exactly as it is.

Today RewardedVideoListener, InterstitialListener and OfferwallListener each end with a private section. That section holds a `failed(const std::string&)` helper, which calls `heard_->fail(line)` and then `printLine(line)`, and a `std::shared_ptr<Heard> heard_` member that the constructor sets by moving in the pointer it is given. The three bodies match word for word. Each listener's callbacks use `heard_` directly to set flags such as `rvReady`, `isLoaded`, `isClosed` and `offerwallAvailable`, and they call `failed` on their failure paths. InitListener also stores a `heard_`, but it has no `failed` helper.

The need is plain duplication. The failure rule, which records the failure and prints the line so the road ends, is copied into three places. If one copy drifts, one ad type would end the road differently from the others, and nothing would catch it.

I'll add a small class, `Listener`, in the anonymous namespace. It has a protected explicit constructor that takes the shared pointer, a protected `failed`, and a protected `heard_`. Each of the three listeners inherits from it privately, alongside its SDK delegate base or bases, and passes the pointer on through `Listener(std::move(heard))`. I choose private inheritance because the helper is an implementation detail. Nobody should be able to convert a listener to `Listener` or reach `failed` from outside, which matches the old private members. Everything is protected, so the derived classes still name `heard_` and `failed` just as they did, and no callback body has to change.

Another way would be a free function that takes the Heard pointer and the line. That would shrink the helper but keep three copies of the member and its setup. Folding the shared state into the SDK delegate interfaces isn't possible, because those belong to the SDK. A composed member object would make every callback write something like `base_.heard_`, which means touching every body. A base class removes both the helper and the member with the smallest change.

I'm leaving InitListener as it is. It has no failure helper, so giving it the base would only move its pointer. It could join later if it gains failure paths. RewardedVideoListener already has two delegate bases, so I need to check that `Listener` adds no name clash with them. Its only names are `failed` and `heard_`, and the SDK interfaces probably don't declare either, but that still needs a look when it compiles. The base has no virtual destructor, which is fine because nothing deletes a listener through a `Listener` pointer, and private inheritance stops anyone from doing so. Base classes are constructed in declaration order, but `Listener`'s constructor only moves the pointer and reads nothing from the delegate bases, so the order doesn't matter.

Behaviour should be identical, and a test should pin that down. For each of the three listeners, a failure callback should still mark the shared Heard as failed with the exact line and print that same line. The success callbacks should still update the same Heard fields on the shared object the caller holds. A compile-level check that a listener can't be converted to `Listener` would also confirm the private base.